The fast plain tag reader is meant to give the same answers as TagLib, or hand the file over to TagLib when it can't. It doesn't always do that. ID3v2 text containing a NUL keeps everything after the NUL, while TagLib's text stops there. A file whose last 128 bytes start with the "TAG" inside an "APETAGEX" marker is read as having an ID3v1 tag, and TagLib says it has none. Genre handling also rebuilds TagLib strings on every lookup. I want results that match TagLib for every input, so a fuzzer can check the two readers against each other.

Today `decode` turns a frame's bytes into UTF-8 by the encoding byte and returns the whole run. TagLib cuts each text at its first NUL. So a title frame holding "abc\0def" comes out as "abc\0def" here and "abc" from TagLib. I'll keep the per-encoding work in a separate `decodeWhole` and make `decode` a thin wrapper that truncates at the first '\0' of the converted string. Every caller then gets the cut, and I don't have to touch each encoding branch. I'm cutting after conversion rather than scanning the raw bytes, because for UTF-16 a zero byte in the raw data is not a NUL character. A NUL unit decodes to '\0' in UTF-8, and that is the only place a '\0' can appear in the output.

The ID3v1 check in `readPlainTags` reads the final 128 bytes and looks for "TAG" at their start. But "APETAGEX" contains "TAG" at offset 3. If an APE footer's identifier sits exactly 131 bytes from the end, its "TAGEX…" begins the last 128 bytes, and the current code takes that for an ID3v1 block. TagLib rejects that case. I'll read 131 bytes from `size - 131` instead. If they start with "APETAGEX", the reader returns nullopt and leaves the file to TagLib instead of guessing. Otherwise "TAG" is tested at offset 3, and all field offsets move to `block + 3`. I still need to look at the earlier size check: reading at `size - 131` has to be guarded for files shorter than 131 bytes, probably by the early return above.

For genres, `readingGenres` builds a `TagLib::String` for every "(N)" code and calls `TagLib::ID3v1::genre(number).to8Bit(true)` for each comparison. `id3v1GenreName` also converts on every call. I'll build the 256 names once into a function-local static array. `id3v1GenreName` will index that array only for 0–255 and return an empty string otherwise, instead of asking TagLib for an out-of-range index. The number parse gets a shortcut for one to three ASCII digits through `std::stoi`. Anything else still goes through `TagLib::String::toInt`, so signs, spaces and other odd forms keep TagLib's exact reading. Three digits can't overflow, and I keep the shortcut that narrow for that reason.

In `genreName`, the digit loop currently keeps accumulating `number` after a non-digit has already made `isNumber` false. The result is ignored in that case, but the arithmetic on arbitrary chars is pointless. I'll stop the loop as soon as a character fails the test.

While I'm in this file I'll also reflow it to the brace-on-new-line style and line width used across the project. The other trackinfo sources get the same formatting pass. That part changes no behaviour.

A test should pin down several cases:
- A text frame with an embedded NUL in Latin-1, UTF-16 with BOM, UTF-16BE and UTF-8 yields only the part before the NUL.
- A file whose final 131 bytes start with "APETAGEX" makes the plain reader decline, while a genuine trailing ID3v1 tag after an APE tag still reads.
- Genre codes "(0)", "(255)", "(256)" and "(007)", plus non-digit codes, resolve exactly as TagLib resolves them.

The fuzz harness will run every input twice, once through the plain path and once with `TagReading::TagLibOnly`. It will abort if the return code, the tag record or the stream info differ. That is the broad guard that these reading paths stay in line with TagLib.